The flat-ground case is covered: when a design crown sits exactly on level ground, the cross-section solver reports one crossing there. No test checks the same touch on sloping ground, where the crown falls partway along a ground segment rather than on a vertex. There, a touching crown could be missed, doubled, or reported at a slightly rounded position. That would throw off the halves split at the crown. I want this case covered, and fixed if needed, so that the solver reports an intersection with exactly three crossings and the middle one exactly at the crown's offset and elevation.

`ACrownExactlyOnTheGround` covers a crown touching ground that is flat at its offset. The solver's job is the same whatever the ground's slope: find where the design line meets the ground polyline. A touch at a single point is where exact arithmetic matters most. On flat ground the touching elevation is just the ground value. On a slope it has to be interpolated within a segment. I suspect that path can differ from the flat one, for example by rounding the interpolated elevation or by treating the tangent point as two nearby crossings or as none. That needs checking in `SolveCrossSections`.

I want a randomized test in the style of the flat one, not a single hand-picked case. Edge behaviour like this tends to depend on particular digit patterns. The ground is one segment running from 60 units left of `x0` to 60 units right, rising 0.01 per unit. So its elevation at the crown is the left-end elevation plus (t + 6000) in ten-thousandths, with t the crown's offset from `x0` in hundredths. I set the control elevation in hundredths below that, and make the crown's rise whatever closes the gap exactly. The design is a symmetric peak with sides 20 units out at zero rise. The sides then cross the ground on each side, and the crown is the third, middle crossing. I skip any case that `CheckCrossSectionEntries` rejects.

Edge cases: t is bounded to ±25 units, so the crown always stays well inside the ground segment and never lands on a ground vertex. That keeps the test about interpolated touching. The gap between control and crown ranges from 0.25 up to a little over 5. The ground elevations are large enough to exercise long decimal values.

The test should pin down three things: the outcome is `Intersected`, there are exactly three crossings, and the middle crossing equals the crown exactly in both x and y, compared as exact decimals. It runs 2000 cases from a fixed seed. It reports at most 20 failures, each with the inputs and the middle crossing if there is one, and then expects zero failures overall. If it fails, the intersection logic for sloped segments needs the corresponding fix.